Some point-store methods still carry Hungarian-style or irregular names, such as lNextRemoved and NextMovedPt, while related code is moving to plain camelCase. Callers like this cursor over removed and moved points should use the consistent names, so the API reads uniformly and stays easy to find.

This class caches a lookahead over the removed and moved point stores. When the queried location s falls outside the cached window, it asks m_removed->lNextRemoved(s) for the next removed location, or asks m_moved->NextMovedPt(s, ...) for the next moved location and its value. If that second call returns false, it falls back to kNoneAfter. The logic is fine. Only the names are out of step. The store classes are being renamed in the same sweep: tests and the bench now call storeRemoved and storeMoved, and the raw map gets open, sample and release. So these call sites have to follow, becoming nextRemoved and nextMoved.

This is a pure rename. The arguments, the bool return of the moved lookup, the kNoneAfter fallback and the window checks all stay exactly the same. I still need to check that the store headers declare nextRemoved and nextMoved with the same signatures, and grep for any other callers of the old names. The existing cursor and store tests should pass unchanged apart from the call names. A successful build plus the current query tests covers it. No new behaviour needs pinning down.